When `quillet check` reads a template that contains NUL bytes, it reads each one as '?' and says nothing about it. The check then reports a clean template while the file holds bytes that cannot appear in it. Each NUL byte should be reported as a problem, with its place given, alongside the other findings.

At present run_check calls read_template_file with only the command name, path and document. It then prints whatever check_template finds. Any NUL byte is read as '?' and leaves no trace by the time the checks run, so the checks cannot tell that it was there. The fix is to ask the reader for notes. I pass default_max_input together with a template_notes object. This is probably the same shared reader that format and report now use through template_input.h. Each recorded place in notes.nul_places becomes an htdoc_problem with the message "a NUL byte, read as '?'". I put these problems first, then move in the results of check_template, and print everything in one loop. I avoid scanning the bytes again inside check because the reader already knows the places. A second scan would also need to open the file a second time.

There are several edge cases. A template with no NUL bytes must print exactly what it prints today. Several NUL bytes must give several lines. The exit status probably still depends on whether problems is empty, which I need to confirm. A test should feed a template with a NUL byte and check that the printed place and message are right, and that the line comes before any other problem.